When creating the tree control fails because no window is made, the object stays stuck in its "creating" state. A later SubclassWindow on an existing window then does not attach the control as it should. Any object, whether its window was destroyed or its creation failed, should attach normally to an existing window afterwards.

Create sets up the creation hook, and m_bCreating marks the object as mid-creation. Today the only place that clears m_bCreating is the WM_NCDESTROY path in ClassWndProc, next to where it removes kObjectProp and nulls m_hWnd. That covers an object whose window was made and later destroyed. When CreateWindow returns no window, Create unhooks with HookNextWindowCreation(nullptr), but nothing resets the flag. The object then stays marked as creating, and a later SubclassWindow probably takes the creation path and does not attach the control.

I will clear m_bCreating at the end of Create, whatever the outcome. By then creation is over: either the window is attached or none exists. That makes the reset in the destroy path redundant, so I will drop it there. Clearing it only in the failure branch would leave two reset sites and would keep the flag set for a live window's whole lifetime, which no one needs. I still need to check that nothing after Create returns reads m_bCreating while the window is alive. The test should cover both cases: after Create and DestroyWindow, and after a Create that fails for lack of a parent, SubclassWindow on an existing window must make the control handle tree messages, for example by counting one item after an insert.